The main dialog's Paint method does all of the state-picture drawing itself. It gets a graphics context on the back buffer, fits the awake reason into a line, releases the context, and then draws the picture. That drawing belongs with the other back-buffer drawing helpers. Paint should only ask for the picture and copy it to the window, and the drawing should still look the same.

Right now Paint opens a GDI+ graphics context on the back buffer through GdipGetImageGraphicsContext. If that returns Ok, it calls FitReasonLine with the guard's reason, width, height, charWidth and dpi. It resets the graphics object and only then calls DrawStatePicture with the line. If getting the context fails, the line stays empty and the picture is still drawn without it. The Reset before drawing matters. DrawStatePicture probably opens its own context on the same bitmap, so the first one has to be released first. I'll move this sequence unchanged into one helper next to CopyBackBuffer, declared in its header, and keep the same order and the same empty-line fallback.

Paint then shrinks to a single call that passes DpiOfWindow(window), guard_.State(), guard_.Reason() and the high-contrast flag, and it keeps ExcludeList and CopyBackBuffer behind the returned bool. A test should check two things: the helper's output matches calling FitReasonLine then DrawStatePicture directly, and it returns DrawStatePicture's result unchanged.